A set file can give `velikosti`, a frame's time, or a role's pictures as nothing but commas and blanks, such as `velikosti = , ,` or `snímek = ,`. Today that reads as an empty list, and the set quietly writes nothing for it. Such a line should be refused with the file and line named, like any other bad value.

`ReadSizes` loops over `Words(value)` and checks each word as a size from 1 to `kLargestCursorSize`. When the value holds only separators, `Words` probably returns an empty vector, so the loop never runs and no size is added. The frame and picture key handling also takes `Words(value)` and builds a `FrameSource` from it without checking that any word is there. So a line of commas passes without a fault, and the set later writes nothing for it. I'll keep the words in a local, and if the list is empty, fail through `SetValueMissingText`. That text already exists for a missing value, so I'd rather reuse it than write a new message. For sizes the name passed in is "velikosti", and for frames it is the key itself.

The frame check has to come after the mixed-sources check and before `frame.place` is set. Then a line that mixes still and timed sources still gets its own fault. The tests should confirm that `velikosti = , ,`, `snímek = ,` under [Wait], and `obrázky = ,` under [Arrow] are each refused with the correct file:line prefix. Separately, `SchemeFolderName` should also turn commas into "_", because the scheme's registry value separates its paths with commas.